The platform interface gives the game no way to learn where the main window sits or whether it covers the whole desktop. The game also cannot let the desktop screen saver and monitor power-off run again once loading finishes, and it has no message telling it that the window needs repainting. Window handling, fullscreen fallback and saving window placement need all of this. The headless test platform must also be able to drive and observe it.

The abstract platform class can create, move and size the main window, and OuterSize and MoveWindow exist, but nothing reports the window's current top-left. Fullscreen state is also unavailable through the interface, because the headless platform keeps its own non-virtual IsFullscreen. MSG_PAINT (0x000F) is missing from MessageCode, so a "redraw the picture" request cannot reach the game. I'm adding GetWindowPosition, a virtual IsFullscreen() const and AllowScreenSaver(bool). Each gets a harmless default: GetWindowPosition zeroes its outputs and returns false, IsFullscreen returns false, and AllowScreenSaver does nothing. Any backend that doesn't override them still compiles and behaves as "no window, windowed, nothing to do". I chose these defaults over making the methods pure virtual so that other backends don't all have to change at once. The false return covers the case where no window exists.

The headless platform needs to implement all three so tests can observe them. Its IsFullscreen becomes an override, and its GetWindowPosition returns windowX and windowY, returning false when there is no window. It records the allow flag. Tests should check that the position tracks MoveWindow, that IsFullscreen reflects what was created, and that screen-saver permission stays off until loading completes. The real desktop backend's overrides still need a look.